Opening a file handed back by the grid viewer wipes a modified document without the unsaved-changes question that the load command and the generator ask, so typed work can be lost. It should ask first unless appending, and loading should behave like the load command. Separately, once the generator re-seeds from the clock, two grids made within one millisecond come out identical. The window's ready texts for the conditions and auto-record panels should come from the generator code.

Right now the generator's SetUp holds its own copy of the "ask before emptying" rule. When the memo has lines and addToDocument is off, it calls askSaveChanges if the memo is Modified, and it stops on a refusal. Then it clears the memo. RunViewer has no such rule. Once a file is handed back, it clears the memo whenever append is off and then reads that file through ReadPuzzleFile. I want one shared check in puzzle_file_commands.h, called AskBeforeReplacing(memo, append, ask), and both places should use it. The generator then just clears when not appending. Clearing an already empty memo costs nothing, so dropping the LineCount test there is harmless. The viewer should go through LoadPuzzleFiles like the load command. That means it returns a PuzzleLoadResult rather than a bare name, and a result with zero files read counts as nothing loaded. ViewerContext gets an askSaveChanges hook. Callers that brace-initialise the context, like the test desk, need an extra member.

The re-seed problem comes from seeding run.rng with only host.Milliseconds(). Two complete grids inside the same millisecond get the same seed and so the same grid. XORing in run.rng() mixes in the generator's current state, so equal clock readings still give different seeds. I keep the existing rule that re-seeding only starts after the tenth full grid.

The tests should pin down three things. A cancelled question leaves the modified document untouched and returns nullopt. Agreeing replaces the document. Appending loads with no question even when the answer would be no. The viewer test should now check documentName from the load result. The two panel texts live beside RunGenerator so the window stops hard-coding them.